Loading a serialized object from a file makes each caller read the file and work out its folder on its own, outside the stream class. Opening a stream from a file path should be a stream operation, with one consistent naming (OpenWrite, OpenInput) for the stream's entry points.

Today CSerializable::LoadFromFile calls ReadWholeFile to get the bytes, then passes FolderOfPath(path) separately into LoadFromBuffer, which builds the stream with CSerialStream::ForReading. The path-to-bytes-and-folder step lives outside CSerialStream, so any other code that opens a stream from a file has to repeat it. I'm adding a static OpenPath on CSerialStream that fills the bytes and folder and returns false with the read error. I'm also renaming ForWriting and ForReading to OpenWrite and OpenInput so the three read as one family. I don't have OpenPath return a ready stream, because the header says the bytes must outlive the stream. Handing the bytes back to the caller keeps that ownership clear.

OpenPath sets the folder before reading, so it is filled in even when the read fails. The error text is ReadWholeFile's own. LoadFromFile still copies that text to *error without the path prefix, and still adds "path: " only on load failures.

Every caller has to be renamed. That includes SaveToBuffer, LoadFromBuffer and the ObjectFile tests, and probably other code, which I still need to search for. The version-compatibility tests should pass once their ForReading calls are renamed. A new test should check that OpenPath fails with a non-empty error for a missing file, and that it returns the right folder for a real one.